The per-sample cost figures in the benchmark table are unreliable for small blocks. Each block is timed by reading the thread CPU clock before and after it, and on this platform that read is a system call costing about as much as a small block. Subtracting its median cost does not recover the true block cost, because the call also disturbs the caches the block then uses. The per-sample and per-section numbers for Quintavel, the LADSPA phasers and Calf should come from a measurement that amortizes the clock cost. The per-block quantiles should stay as they are.

Today BlockTimer::Time reads ThreadCpuNs before and after each render. It subtracts ClockCostNs from the difference, clamps the result at zero and appends it to blocks. Report then sums blocks and divides by the block count, kBlock and the channel count to get ns_smp_ch. It divides that by the section count for ns_section. The median and 99.9th percentile come from the same vector and are expressed against the block's real-time budget.

The trouble is the per-sample mean. The thread clock read is a system call here, and its cost is comparable to a small block. A subtracted median cannot stand for what the read actually costs around a block, because the call also disturbs the caches the render then has to refill. That leftover cost lands in every sample and biases the per-sample figures, which are exactly the numbers the ratio table compares across implementations. The quantiles have a different purpose, which is showing per-block spread against the budget. They need per-block timing anyway, so I keep Time as it is.

My plan is a second pass after the timed loop. It renders the same number of blocks back to back and brackets the whole run with a single pair of clock reads. One ClockCostNs subtraction spread over many blocks is negligible. I store the result as sweptNs per block and have Report prefer it when it is set, falling back to total over blocks.size() otherwise. I use a sentinel of -1 rather than a flag, because a legitimately measured zero is implausible but a negative value is impossible. Benchmarks that never sweep keep their current behaviour. That matters for runs outside the table, where the extra time is not worth spending. I considered calibrating the clock cost more carefully instead, but cache disturbance is not something a calibration loop reproduces. Calling Process in a tight loop is the only honest measurement.

Inside the sweep I keep benchmark::ClobberMemory after each render, matching the timed loop, so the compiler cannot merge or drop the repeated calls. The count is state.iterations(), so the sweep covers the same work as the timed phase. I guard the division with max(count, 1) in case a run ends with zero iterations. The sweep runs outside the `for (auto _ : state)` loop, so it adds wall time but not iterations. The state after the timed phase is already warm, which is what I want.

Each call site gets the render lambda lifted into a named `render`, used by both Time and Sweep so the two measure identical work. I do this for BM_Quintavel, BM_Ladspa and BM_Calf, which are the runs that feed the table. The AllFinite checks stay after the sweep, so the output they inspect now comes from the last swept block. That is fine and arguably a longer soak. I should probably check whether any other benchmark passes a figure name to Report without sweeping, because it would silently keep the biased mean.

To verify, I want a run where the swept per-sample figure is at or below the old mean for small blocks, with quantile counters unchanged in meaning. A timer that never sweeps should report exactly total divided by block count as before. ns_section should still be ns_smp_ch divided by sections in both paths.